Every small pier calculator window (the hyperbolic tangent, pier debris, critical velocity and pier riprap forms, and probably others) builds the same row of Compute/Close/Help buttons by hand. Each one sets the default button, connects every button to its handler and arranges them in its own layout. Several also hand-build their label/edit grid and unit option box. This copying makes the windows drift apart and makes the forms long. The forms should share one definition of the calculator button row and of the pick list, while the caption, default button, handlers and layout each window has today stay as they are.

Right now each calculator form repeats the same steps. It creates Button1, Button2 and BitBtn1 with makeButton and makes Button1 the default. It connects clicked on each button to Button1Click, Button2Click and BitBtn1Click, then adds all three to a fresh QHBoxLayout. The only differences are the compute caption ("Calculate", "Compute", "&Compute") and the close caption ("Cancel", "Close"). The grids are just label/field pairs, so they can use scourui::makeRows from the shared hydraulics dialog parts. The unit group box can use scourui::makeUnitOption.

I'll put a function template in this header that takes the form type. The buttons are members named the same way on every form, and the handlers are member functions, so a template can assign form->Button1 and the other buttons directly and connect lambdas that call the handlers. I considered a plain function that returns the three buttons and takes callbacks. It would make each call site longer and let the member assignment drift again. The template assigns the members in one place. The row itself goes through scourui::makeButtonRow, so this header now includes DialogParts.h and QPushButton in full, because QPushButton::clicked is used inline. I'm also declaring makePickList for the fixed combo lists, with the first entry chosen.

Each form can then drop its QGridLayout and QHBoxLayout includes where nothing else uses them. The debris form keeps QHBoxLayout, and its RadioGroup1 row takes a nullptr partner, which probably spans the row the way the old 1×2 grid span did. A test should check that Button1 is the default, that every button still calls its handler, and that object names, captions and the button order stay the same.